When I scroll a page with the mouse wheel and the pointer happens to pass over a slider, knob or combo box, that control grabs the wheel and changes its value. The page stops scrolling and a setting shifts by accident. Controls should let a passing scroll through, while still responding to a deliberate wheel gesture.

Right now CSkinSlider::wheelEvent rejects the event only when the widget is disabled or m_pressed is set. Otherwise it takes any wheel event that lands on it. So a scroll that sweeps the pointer across the slider ends up changing its value and never reaches the scroll area. The knob and combo box behave the same way. I'll give each control a CWheelGate member. It is told when the pointer enters and leaves, through enterEvent and leaveEvent overrides, with enterEvent stamping WheelClockMs(). wheelEvent then asks TakesWheel with the current time and whether Ctrl or Shift is held. When the gate refuses, the event is ignored so it propagates up to the page. I put this in one shared gate class rather than a per-widget timer, so all three controls decide the same way.

The slider header needs the WheelGate include, the two override declarations and the member. The early-return path must keep calling event->ignore(). A test should check four things. A wheel event right after entering is passed on. One after the gate's settle window is taken. A held modifier always takes it. After leaving, the gate resets.